On the options screen, the x position of the speed slider's knob is worked out in two separate places: once where the knob is drawn and once where a key press plays the slider sound, panned to the knob. The two copies already differ in their integer types and casts, and only one carries the note about out-of-range speeds from speed.cfg. If either copy is edited alone, the sound pan and the drawn knob could drift apart. The position should have a single definition that both the drawing and the sounds use. Nothing visible or audible should change.

Right now `StepSpeed` clamps `gameSpeed` to `kMinGameSpeed`..`kMaxGameSpeed`. It then computes the knob's left x as `(gameSpeed - kMinGameSpeed) / 3 + 312`, cast to `std::int32_t`, and pans the step cue at that x plus 25. `OptionsFrame` repeats the same expression but keeps it as `std::uint32_t`. It casts at the draw of `sprSpeed2` and again when the mouse-drag cue is panned. The comment explaining that a speed below the range wraps to a far off-screen x sits only at the draw. In both places the arithmetic is unsigned and the cast comes last, so the two copies give the same value today. The risk is only that someone changes one copy and not the other.

I'll move the expression into one small function that reads `gameSpeed` and returns the signed x, and put the wrap comment on it. `StepSpeed` calls it directly. `OptionsFrame` still keeps a local, because it uses the value twice in one frame, but the local becomes signed, so the two casts disappear. A named constant wouldn't work, because the value depends on the current speed. A helper local to each function would just duplicate the formula again. The function has to keep doing the subtraction in unsigned form and cast at the end, so that the below-range case from speed.cfg still wraps the way it does now and the blit clips it. In `StepSpeed` that case can't arise, because the clamp runs first.

The same kind of cleanup is happening for the carried piece's goal column. `UpdateCarry` and `ShownGoal` both choose between the keys' goal and the mouse's column. They will now share `CarryGoalColumn`, and `ShownGoal` keeps its clamp to the field. That work is separate from the slider.

A test should pin down these cases. At `kMinGameSpeed` the knob sits at 312. At `kMaxGameSpeed` it sits at the x the old formula gave. A key step and a mouse drag at the same speed produce the same pan. A speed below the range still yields the same far-off x as before.